On the object page of the macro editor, if I type a name the module won't accept, such as an empty name or a name another object already uses (a placed coordinate system's name, for example), pressing OK silently drops the edit. I want to be told why, so that names don't just fail to change without explanation.

Today storeNames collects the column-3 names from the grid and, if any differ from the stored texts, calls SetNameTags. It ignores the result. When the module refuses a name, nothing is written and the user gets no feedback, and the dialog can close as if it all worked. SetNameTags already reports success, so the fix is to look at that value. When it fails, I show an exclamation MessageBox built from dialString(9306) and dialString(874), and storeNames returns false. It returns true when the grid isn't attached, when nothing changed, or when the write succeeds. The header comment needs updating to match.

I'm returning a bool and not just showing the message so callers can react. Whatever commits the pages on OK probably needs a look so it can handle false. The test types "cs1" into the plate's name cell, clicks OK and answers the box. It then checks that exactly one message box appears, that its text contains "a name of its own", and that the stored constraint still refers to Plate1.